Today an export can read an OICQ directory's user.db and msg.db only as files in a folder of the file system. Users who examine a disk image or an archive first have to extract those databases by hand, and then the records no longer say where the databases came from or whether they were deleted files that could still be recovered. The export should read the databases where a front end finds them, including inside an image. The report and manifest should then name each database as the image form names it and mark files that come from a deleted database.

At present ExportRun takes the OICQ directory and the export directory as typed. It joins the directory with "user.db" and "msg.db" to get userDb_ and msgDb_, and everything else goes through those paths. hasUserDb checks FileExists. runInto compares the target with the folder, falling back to "." when the directory is empty. It adds the folder and both paths to ProtectedInputs. It opens each database with TStructuredStorage::OpenFile, and it checks msg.db with FileExists. Each of those steps assumes a real folder, so a database found inside a disk image has nowhere to enter.

I want to put one abstraction between the run and the storage of its databases. ExportDatabases says how a database is labelled, whether it exists, how to open it as a cfb::CompoundFile (and whether it was deleted), what to protect, and which folder must never receive the export. FolderDatabases keeps today's behaviour. Its label is AddBackslashKeepEmpty plus the name, exists is FileExists, open uses CompoundFile::openFile and always reports not deleted, protect adds the same three entries as before, and folder keeps the "." fallback. The old two-string constructor delegates to a new one that takes the databases and a target already computed by exportTargetDirectory, so current callers do not change. I prefer this to passing the run a list of paths. A database inside an image has no path that OpenFile could use, and the deleted flag and the protected set depend on where the file really is.

In runInto, opening moves into openDatabase. It records an ExportedDatabase with its name, label and deleted flag in report.databases whether or not the open succeeded, so the report lists every database that was tried, with user.db first. On success it hands the CompoundFile to TStructuredStorage::OpenCompoundFile. On failure it sets LastResult to kReadFault and LastError to the message from open, so the existing error reporting should go on working. I still need to check that OpenCompoundFile exists with that signature and that kModeOpenDatabase held nothing that the new path drops. userDb_ and msgDb_ remain as labels, because `walking` points at them for progress messages.

There are edge cases. folder() returns empty by default for databases that lie in no folder, so the same-directory refusal has to skip an empty folder rather than compare the target with it. FolderDatabases never returns empty, so a plain run still refuses to export into its own OICQ directory. msg.db is opened only when exists says it is there. A missing user.db takes the same failure path as before, but it now leaves an entry in report.databases. I need to confirm that consumers of the report are fine with that.

Elsewhere, the CLI gains an image option and an implementation of ExportDatabases over the container. The manifest looks up each file's database in report.databases. For a deleted database it writes the status "deleted (recovered)", combined with the damaged or failed text when there is one. In image form it names the database by its label through pathField. The run record keeps per-container records in place of digests of plain files.

Tests should pin several things. A plain export through the two-string constructor gives the same labels, protected inputs and refusal as before. A fake ExportDatabases with an empty folder and a deleted msg.db gets the right report.databases order and flags. A failed open puts the "LABEL: reason" error into the problems. Manifest lines carry the deleted status and the container label.